The window title should show the character's name as soon as the server first names it. A test should check that on its own. The narrow status layout must also show the whole lag reading at the text size desktops usually use. Today's check runs at the test environment's default font, which can hide clipping.

The whole-session title test already walks through connection states, the first NAME, editor progress and the end. When it fails, though, it does not say which step broke. I am adding a small test in which a connected Rig receives "##VESK NAME Tamsin" and the window title must equal "Vesk (Tamsin)". That pins this one behaviour down by itself.

In narrowLayoutShowsTheWholeLagReading, the readout keeps whatever font the test platform gives it, and that is probably smaller than a real desktop's. So "Lag: 0.000 s" can fit in the test and still be cut off for users. I will take lagReadout() before relayout() and set its point size to 11. The layout then sizes itself against that font, and the ink comparison runs at a realistic size. Changing only the label is more local than changing the application font, so other tests in the same run are probably unaffected. If the narrow layout clips at 11 points, the layout code will need a fix as well.